In the picture of a single instance, a defect that is too small or too crowded to hold its number currently gets no visible label. The only way to identify it is the tooltip that appears when you point at it. A printed or exported picture therefore cannot tell you which defect is which. I want every defect to be identifiable from the picture alone. Each defect without a number should be listed somewhere on the picture with its number, its size and its lower left corner. The caption should say so instead of referring to pointing. The layout must stay clean, with no overlapping text.

Right now `number_defects` places numbers at the centres of defects. It skips any number that doesn't fit or that would overlap one already placed, and it returns only a count. `numbers_note` then tells the reader the remaining defects "name themselves and their corners when pointed at". That works on screen and fails on paper, and since the count says nothing about which defects were skipped, nothing downstream can list them. My first step is to have `number_defects` return a per-defect vector of flags, set for each defect that actually gets a number. The numbered count becomes the total minus the length of the list of unnumbered defects.

Each entry in the list should read like "12: 30 × 2 at (400, 17)". It reuses `size_text` for the size so the wording matches the rest of the pictures. I compute the differences as int64_t so a wide coordinate span cannot overflow. The number is the file-order index plus one, the same number a defect would carry on the object. A reader can then match entries to defects without confusion.

Placement is the main design question. The obvious spot is beside the object in columns, with each column as tall as the plot but at least 12 lines so a flat object still gets usable columns. With hundreds of unnumbered defects, though, side columns would make the picture absurdly wide. So once more than three columns would be needed, I put the list below the axes and wrap it across the picture's width, working out how many columns fit. Both layouts need the picture to grow. Because of that, `place_object`'s result has to stay mutable in `render_instance`, and the legend widens `v.picture_width` to cover its right edge, which includes the heading's own width. The legend reports how far it reaches below the axes' titles, and that feeds the `extra_below` of `finish_object`, so the caption starts underneath the legend instead of running into it. When the list is empty, the legend draws nothing and returns 0. That leaves the all-numbered case as before, apart from the new `bare` argument and the frame that `finish_object` now returns.

The caption text changes with this. The "pointed at" parentheticals go away, and the note now says the unnumbered defects "are listed with their size and lower left corner", in both the none-numbered and the some-numbered forms. The legend styles ("legend-title" and "legend") only need emitting when something was listed, so the SVG of a fully numbered instance doesn't change for that reason.

Other changes land at the same time. `place_object` now takes `object_sides(run)` in place of the old drawable check, and `start_object` and `finish_object` take `how.bare`. `finish_object` returns the frame as a box, which goes straight into `c.render`. I just pass these through here and don't rework them.

The tests should check three things. First, the numbers on the object and the listed entries must together cover all 300 defects in the crowded test, with no defect both numbered and listed. Second, each listed entry must match its defect's size and x1, y1 exactly, including the "×" sign. Third, `expect_apart` should run over all labels, legend text included, so no overlap slips through. The caption count "N of the 300 defects carry their number" should still agree with what is drawn. Since the picture changes, the golden worked-example picture needs regenerating and a visual look.